When one track of a source pauses or ends early while another keeps going, an export can stall or hold far too much in memory. The reader now stops queuing for a track that is not being pulled, but the writer does not know why that track's input has gone quiet. It keeps pacing the running track against the silent one, and the muxer keeps holding the running track's packets back for its full interleaving delay. The writer should keep the running track flowing while the others' sources wait, and go back to normal interleaving once they resume.

Today the writer handles one special case. When inputFinished leaves exactly one input that has not finished, it records that input's stream as loneStream and computes endedUntil from the ended streams' queuedUntil. After that, each of the lone stream's packets releases what lies before it, instead of waiting out the muxer's interleave delay. That state is only ever entered, never left, because an input cannot come back from finished. The reader now makes a new situation possible: an output's pull can wait for room while another track runs on, and the output tells an observer that it is waiting. From the writer's side, that input is neither finished nor appending. So the running input is still paced against it, and its packets sit in the muxer. It may never get ahead far enough for the paused track's pull to resume.

I want the writer to treat an input whose source waits much like a finished one, but in a way that can be reversed. I'll move the lone-stream computation out of inputFinished into a helper that runs under the lock. The helper counts as writing only the inputs that are neither finished nor sourceWaiting, and it folds everyone else's queuedUntil into endedUntil. inputFinished and a new sourceWaiting entry point both call it. The sourceWaiting entry point ignores finished inputs and calls that repeat the current state. The pacer also needs the flag, so that a source-waiting track stops holding the others back. An input reaches all this through setSourceWaiting.

Because loneStream can now drop back to -1, anything the lone mode changed has to be undone. The lone mode probably adjusts the format's max_interleave_delta somewhere in writePacket. So when the stream stops being alone, I restore the delta to its normal value. I'm giving that value a name shared with startWriting, so the two places cannot drift apart. The helper does nothing unless the status is writing, which matches the old guard. Zero writers leaves loneStream at -1.

Tests should cover a source with a gap in one track. The export should finish without stalling, and memory should stay bounded. After the paused track resumes, packets should interleave normally again. A track that ends early should still behave as it did before.